The replot benchmark compares 10k readings with 1M readings, but those are two different curves, so a gap between them mixes the cost of more readings with the cost of a different shape. I want the report to also show how long the same 10k-reading curve takes to replot when it arrives as 1M readings. That isolates what the reading count alone costs the chart.

Today benchReplot asks ReadingGenerator for kFewPoints and kManyPoints values and times replotSeconds on each. It reports both and checks that the 1M replot is at most 2x the 10k one. The chart keeps each pixel column's first, lowest, highest and last reading, so the series size should follow the plot area, not the reading count. But a million generated readings probably give a busier curve than ten thousand, with different extremes per column. So the existing ratio cannot say whether a slowdown comes from the count or from the picture. Generating a smoother million-point curve would drift from the 10k one. Instead I repeat every one of the few values kManyPoints / kFewPoints times. That keeps the shape exactly and multiplies the readings.

I add a small helper that reserves the full size and inserts each value that many times. The count comes from integer division, so it only reaches the full million if the two constants divide evenly. I time it on the same chart, between the few and many runs, and report it as its own figure in milliseconds. I add no new bound yet. Reading the figure, it should sit close to the 10k replot.